Quoting of identifiers and text literals for SQL is written out by hand in several places. The table code has its own identifier quoter, the dialect translator has a text quoter and separately inlines bracket-name quoting, and the finance code declares yet another text quoter. All of them double the embedded quote character, but they are separate copies that can drift apart, and a fix to one would not reach the others. The project should have one shared way to quote names and text literals, used by the database layer and the finance statements alike, with the current output unchanged.

Right now the table class keeps a file-local `quoted` helper. It wraps a name in double quotes and doubles any double quote inside it. The helper is used for the table name in the select text, including the `.rowid` prefix, in INSERT (both the DEFAULT VALUES form and the column form), UPDATE, the row reread, and DELETE. It is also used for each column name collected in `post`. The dialect translator has `singleQuoted` for turning "…" strings and #date# literals into single-quoted text, and it inlines the same double-quote logic for [bracketed] names. Finance declares `quotedText` in its header for the receipt and archive INSERT statements. So one rule sits in three places, and the bracket case is even a fourth inline copy.

The fix is to give the db layer a single header holding two functions, `quotedName` for identifiers and `quotedText` for literals, and to delete the private copies. The code already suggests two other paths. One is to keep finance's `quotedText` and have db include it. That would make the db layer depend on finance, which is backwards, so the functions belong in db and finance calls `db::quotedText`. The other is to leave the helpers local and just keep them in sync by hand. That is exactly the drift I want to avoid.

Behaviour has to stay byte-for-byte identical. `quotedName` must wrap the name in double quotes and double any embedded double quote, exactly as `quoted` does now. `quotedText` must wrap in single quotes and double any embedded single quote, so names like O'Brien survive. For the bracket path the old code called `replace` on the temporary from `readDelimited`, and the new call quotes that returned string the same way. An empty string should come out as just the pair of quotes. Since these are pure string functions, nothing else about the statements moves.

Beyond this file, the dialect translator drops `singleQuoted` and its inline bracket quoting and includes the new header. Finance removes its `quotedText` definition and declaration, and the receipt issue code qualifies its calls with `db::`. I still need to check any other finance or db callers of the old `quotedText` or similar local helpers. The new header and source also have to be added to the build.

Tests should pin down the two functions directly: a plain name, a name containing a double quote, text containing a single quote, and empty input. Translator tests should confirm that "a""b" becomes a single-quoted literal, that [x"y] becomes a double-quoted name with the quote doubled, and that date literals still come out single-quoted. A table round-trip on a table whose name contains a double quote (insert, update, reread, delete) would cover the call sites of one INSERT form, UPDATE, the reread and DELETE in this file. A receipt statement with an apostrophe in the child's surname would guard the finance side.